Renaming a team compares the new name with the others letter for letter and stores it exactly as typed. So "roma volley", "ROMA" or "  Roma  Volley " can sit beside an existing "Roma Volley", and leading or trailing blanks end up in the tables. The season builder already treats names that differ only in case or blanks as one team, refuses them with its "team typed twice" message, and stores names trimmed. Renaming should follow the same rule and give the same message. A team may still be renamed to its own name written differently.

Today, when RinominaSquadra gets a new name that already belongs to another team, it throws an EngineError. The rename form shows that as the generic invalid-name warning, the same text as for an empty name or no choice. The check is exact. "roma volley" is accepted next to "Roma Volley", and in the form "ROMA" renames L'Aquila while Roma still exists. Blanks around the new name are kept as typed. The engine and the builder therefore disagree on what makes two names the same team.

The builder's rule, as its own tests pin it down, is this. Names are trimmed before storing. Two names that differ only in case or in blanks are one team, and that includes "ProPatria" against "Pro Patria", so blanks inside the name are ignored as well. The refusal uses the message for a team typed twice, filled with the trimmed name the user typed. I want rename to compare with that same rule, ideally the same function, and not a looser copy such as a case-insensitive compare after trimming. That copy would still let "Roma  Volley" or "RomaVolley" through. The new name is stored trimmed, and the spacing inside it is kept.

The edge case is the team's own name. Renaming "Òvada" to "  ÒVADA " is a fix of its spelling, not a clash. It must pass and store "ÒVADA" everywhere, so the comparison has to skip the team being renamed. Renaming "Roma" to "Roma" or " Roma " changes nothing, and it stays refused as before. The tests only require that refusal to throw and leave the tables untouched, without pinning its text. Accents, apostrophes, "&" and "%" stay ordinary letters, and the case folding has to cover accented capitals like Ò.

Every refusal must leave the tables exactly as they were. The clash check therefore runs before any write, and the existing snapshot comparison keeps guarding that. After a successful rename, the name in the teams table of squadre.db must be the trimmed one as well, not only the slots in the matchdays.

In the form, the third warning in the sequence of refusals changes. An existing name now shows the builder's message with "Roma" filled in, and the first two stay the invalid-name text. The title "Attenzione." stays the same. The form now has to tell a clash apart from a plain invalid name, probably by showing the engine's message text and not a fixed one. The earlier successful case that renamed to "ROMA" no longer holds. It becomes a success with "  Lazio ", which also exercises the trimming through the user interface.

The tests should pin down the following. The data-driven refusals gain rows for another case, other blanks, no blank, the same name and the same name with blanks. For the rows that clash with another team, the message equals the team-typed-twice text with the trimmed new name. The own-name case-change rename succeeds and stores the trimmed form. In the form, "ROMA" and " roma  volley " each give exactly one box with the right message and change nothing. "  Lazio " renames L'Aquila, closes the form and leaves "Lazio" in squadre.db at L'Aquila's former position.